The fake window used in tests returns at once from a message box, so a test cannot check what the program does while a modal message is still up, the way a real message loop keeps handling other messages. Tests need a way to run code at that moment, without the fake deadlocking.

At present FakeWindow::ShowMessage takes lock_, records the text, title and style in messages_, and returns messageAnswer_. Nothing can happen between showing the box and answering it. On a real window the modal loop keeps dispatching, so other work (a posted reconnect, a poll cycle) can run while the box is open. The tests that probably need this want to reproduce that overlap. I'll add a stored std::function that a test sets with a new WhileMessageShown method. ShowMessage will call it before returning the answer.

The catch is the lock. The action will likely call back into the same FakeWindow, for SetText, Get or another ShowMessage, and std::mutex is not recursive. So under the lock I only push the message and copy the action and the answer, then release it and run the copy. Copying also means a test can replace or clear the action from inside it safely. When no action is set, the behaviour is as before. The header needs <functional> and the new member. A test should check that the action runs after the message is recorded and that it can touch the window without deadlocking.